Two of the fatigue-check files each have their own private helper for writing a support or splice row into a detail's result table, and a third copy of the same four-column write sits inside the governing-station search. The copies already differ in argument order and in where the finite-ratio check happens, so a change to how rows are laid out or how the ratio is shown has to be made in several places. I want one shared way to write a place row, with the same output as today, so the detail files cannot drift apart.

In this file a local WriteRow takes the results record, a detail number, a row, a label, an equation, an already computed ratio and a place string. It fills columns 1 to 4 of r.FatRows(detail) and formats the ratio as "0.000". Each caller calls FiniteFatigueRatio first, with the detail, "support" and the index, and then passes the result on. SupportDetail does this, and so does detail 3 in CheckFatigueMonorailTopFlangeWebAtSupport, which adds the cubed normal-stress term to the fifth-power shear term. The other detail file has its own WritePlaceRow that calls FiniteFatigueRatio inside and takes a ConfigRatio. StationSearch::Write does the same column assignments again. The cause is plain duplication, and the detail number is passed apart from the FatigueDetailName, so the two could disagree. Detail 3 passes the literal 3 next to kDetail3.

I'll put a WriteFatigueRow that writes the four columns into the shared code, and build two things on top of it. StationSearch::Write will call it. A shared WritePlaceRow will take the FatigueDetailName, the place kind, the row, label, equation, raw ratio and place text, then run the finite check and the "0.000" formatting itself and pick the table from d.number. It takes the raw equation and ratio rather than a ConfigRatio because the callers here have no ConfigRatio. The other file can pass cr.equation and cr.ratio. The only other option is to make every caller build a ConfigRatio, and that is just extra wrapping for this file.

The finite check has to stay ahead of the formatting, and it has to use the same place word and row index as before, "support" with j or s here and "splice" with k in the other file, so any failure report reads the same. The header also declares RequireFatigueFactors twice, and I'll drop the second declaration while I'm in it. The removed WriteRow took a const char* label; the shared function takes const std::string&, which converts without trouble.

A test should check that the support rows for this file's details, and the detail 3 sum row, come out with the same label, equation, "0.000" ratio and place text as before. It should also check that a non-finite ratio still raises the same FiniteFatigueRatio failure for the same place and number, and that station-search rows are unchanged.